Writing a double in its shortest round-tripping form, both plainly and in scientific notation, depends on std::to_chars. Some standard libraries we build against, probably the one behind the WebAssembly module, may not offer that for floating point. The portable replacement path needs tests that prove it writes exactly the same characters as std::to_chars wherever both exist. Schema numbers and their text must read identically on every build, and a single differing digit, exponent form or choice of notation would show up in output.

The float tests already compare our portable code with the standard library. expectSameFixed checks portableWriteFixed against std::to_chars for every count of decimals from 0 to 6. The reading helpers check portableReadDouble. Both run over the kessa typing rows and over generated bit patterns. Shortest writing has no such check. The schema code is about to call writeShortest instead of std::to_chars in decimalOf and Number::text, so a portable shortest writer has to match to_chars byte for byte.

I'll add expectSameShortest. It writes each value twice, once with the default chars_format and once with chars_format::scientific, and compares portableWriteShortest against to_chars for each. The result buffer is sized by kShortestTextCapacity, though the test does not check that the capacity is enough. Comparing against the host's to_chars is a differential test, which makes sense because the host has a trustworthy reference while the target may not. I'll call the helper next to expectSameFixed in TypingRows and in the generated-doubles loop, so it gets wide random coverage at no extra cost.

Random bits will rarely hit the hard cases, so I'll list them explicitly. At an exact power of two the doubles below lie closer together than those above. There, rounding to n digits can give a decimal that does not read back, while the next one up does. That is why the writer also tries stepping up, carrying into a new leading digit. So the test loops over every power of two from 2^-1074 to 2^1023 using ldexp. Next come the points where the default format switches notation: 0.001 against 0.0001 and 1e-5, 123456, and 1e16, 1e21, 1e22 and 1e23. Large integers are a trap here, because the fixed form prints every digit of the exact value, not the shortest digits padded with zeros. 1.2345678901234568e20 is one of these. I'll also include signed zero, -0.3, the smallest subnormal 5e-324, and the largest finite double.

The test must pin down the choice of notation, the exponent's sign and its two-digit minimum, the trailing zeros that get stripped, and the minus sign on -0.0. The writer's calls through strtod and snprintf also depend on the locale. This test only exercises the default locale, and that gap probably deserves a look.